Building something like an index into a staging folder and then moving it into place is not possible today without risk. I want a fresh private folder with a unique name, and a move that fills a missing or empty target but never replaces a folder that holds files.

The platform layer can create folder chains, remove an empty folder and probe whether a file can be created in a folder. It has no way to make a folder with a unique name, and no folder rename. I probably need both for a build that writes into a staging folder such as "index.building-…" and then publishes it. For the unique folder I use mkdtemp with the prefix plus six X's, which gives mode 0700 and a name that cannot collide. On failure it returns nullopt and puts strerror in the message.

For the rename I rely on rename(2) and do not check whether the target is empty first. Checking, or removing the target and then renaming, leaves a window in which a user's files could be lost. The system itself replaces only a missing or empty directory and fails when the directory has content or the target is a file. Renaming a plain file, though, would silently overwrite a file at the target. So I first stat the source and refuse when it is not a folder, and I also guard against empty paths.

The test should pin down several things. The new folder is empty and two calls give different names. A missing target and an empty target both receive the content. A target folder with a file, and a target that is a plain file, both make the call fail with a message and leave both sides untouched. A source that does not exist is rejected.